The company-search form tests build their schema themselves by creating an empty database and replaying every embedded SQL script. That duplicates schema setup the shared test database support should own. The suite should get a fully built project schema from the test helper, so it stays in sync with the real schema.

Right now SetUpTestSuite constructs a TempDatabase with Schema::Empty named ORBE2008.FDB. It then loops over mirax::db::embeddedSql(), calling loadSqlFile on each entry's first element, and closes the connection. Each test case then copies that schema and inserts its own rows. The problem is that this test knows how the project schema is assembled. If the script order, a filter, or the loading logic changes, this suite has to be kept in step by hand. The helper is the right place for that knowledge, so I want this suite to ask it for a project schema.

I'll construct the TempDatabase with Schema::Project, which probably loads the embedded scripts inside the helper. That needs checking in test_database before I rely on it. With that, the manual loop and the db/embedded_sql.h include go away. The file name and the closeConnection call stay as they are, and so does the per-case copy. The tests themselves should behave the same. If every company-search case still passes on the copied schema, that confirms the helper produces a schema equivalent to the one the old loop built.